Every window test fixture repeats the same Xvfb session setup. Each one starts a virtual X server, points DISPLAY at it, clears WAYLAND_DISPLAY, gives quillon its own runtime folder and sets up the window environment. On teardown each one stops the quillon it launched and unsets the same environment variables, and each also carries its own Diagnostics helper. These copies have already drifted: the download menu fixture does not clear XDG_DATA_HOME or XDG_CONFIG_HOME. The window test fixture should share one session setup and teardown so the behaviour is the same everywhere and new window tests are cheap to write.

Right now WindowTest in this file derives from testsupport::TempDirTest and does the whole session bring-up inline in SetUp. It skips when Xvfb is missing, builds an xtest::XServer of m_screenW by m_screenH with its log at tmp/xvfb.log, and asserts that the server is ok. It then sets DISPLAY, unsets WAYLAND_DISPLAY, sets QUILLON_RUNTIME_DIR to tmp/rt and calls xtest::SetUpWindowEnvironment. TearDown stops m_quillon and unsets six variables. Trace and Diagnostics read tmp/trace.log and tmp/quillon.err. RepairWindowTest and DownloadMenuTest hold near-identical copies, and DownloadMenuTest's copy leaves XDG_DATA_HOME and XDG_CONFIG_HOME set. Drift like that is what the copies invite.

I'm moving all of this into a base class, xtest::WindowSessionTest, placed next to XServer in the xtest header. It owns m_screenW, m_screenH, m_x and m_quillon, provides SetUp, TearDown, Trace and Diagnostics, and derives from TempDirTest so tmp is still available. A test-only mixin or free helper function would still leave each fixture writing its own TearDown and declaring its own members. Putting it in the gtest inheritance chain means teardown runs without the fixture having to remember it. Trace and Diagnostics become const, which works here because they only read files.

The subtle part is control flow. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return before doing its own work. Here that work is SetUpBrowser, the game folder and nginx. Because WindowTest keeps the same 1280x1024 default, it needs no constructor override for the screen size. The base TearDown is never overridden here, so the inherited one runs. It stops quillon before the XServer is destroyed along with the fixture. The remaining members, m_nginx, m_game, m_window and m_geometry, stay in WindowTest.

The existing window tests themselves pin this down. On a host without Xvfb they should still skip rather than crash in SetUpBrowser. With Xvfb present, failure messages should still carry the stderr and the trace.